Two problems in the number and text helpers need fixing, with tests to hold them. Formatting an amount in the general style is slow, and amounts are formatted constantly. It should get faster without changing any output, including negative zero, the largest amount, and values that are not whole cents. Separately, cell text currently accepts half of a UTF-16 surrogate pair, which the store cannot keep and which corrupts the character next to it. It also accepts embedding, override and isolate marks, which make text read differently from how it is stored. Both should be refused with a clear message giving the position and the code.

Today `formats::general` rounds every finite value to 15 significant digits through `decompose` and builds the text from those digits. The output is correct, but this is heavy work for something done for nearly every amount, and nearly every amount is a whole number of cents. My plan is a fast path in front of the general rule. It takes the absolute value below the amount limit, rounds `value * 100` to an integer number of cents, and accepts the value only if `double(cents) / 100` gives back exactly the same double. In that case the value is the double nearest to cents/100, so its 15 significant digits are those of cents/100. The text can then be built with integer arithmetic: drop a trailing zero in the fraction, drop the fraction entirely when it is zero, and add a sign for negative values. Anything that fails the check falls through to the existing code.

I prefer this to formatting with two fixed decimals and trimming. That shortcut would print 0.005 or 1234.5678 wrongly. It would also need its own rules for exponents, while the round-trip check leaves those cases to the general rule unchanged. The only promise is "same text, faster", so the tests have to compare output and nothing else.

For the table of cases I am adding rows that exercise each edge of the fast path. These are a plain cents value and a negative one. There is negative zero, where `llround` gives 0 cents and so no sign is printed, and the expected text is "0". There is the largest amount, 9999999999999.99. There are half a cent and 1234.5678, which are not whole cents and must take the slow path. Finally 1e13 sits on the limit; the limit is probably that value, and since the check is a strict less-than this row falls back and must still read "10000000000000".

A table alone cannot cover the range, so I am also writing a randomized test with a fixed seed, 20, so failures can be reproduced. It runs 20000 iterations, draws cents below 999999999999999 with a random sign, and on even iterations shifts the value right by up to 38 bits so small magnitudes are covered too. The expected text comes from `QString::number(value, 'f', 2)`, trimmed of one trailing zero and then of ".0", with "-0" mapped to "0". This is independent of the integer code I am testing.

For cell text, `checkCellText` rejects only characters in the `Other_Control` category other than tab. Surrogate halves and the bidi marks fall outside that category, so they pass. I am adding a pairing check. A high surrogate needs a low surrogate right after it, a low surrogate on its own is refused, and a valid pair is skipped as one character. There is also a check for U+202A–U+202E and U+2066–U+2069. Both report the 1-based UTF-16 position and the uppercase four-digit code, using the same formatting as the existing control-character message.

The tests should pin down each of these. A real pair ("红包" followed by U+1F9E7) passes. A lone high surrogate is reported at position 2 in the middle and position 3 at the end. A lone low surrogate is reported at position 1. A reversed pair is reported at its first unit. A low surrogate after a valid pair is reported at position 3, which shows the skip counts both units. Each of the nine bidi marks is refused at position 3. The right-to-left mark U+200F is still accepted, because it does not change how stored text is ordered.